The time zone and locale sources each define private helpers named currentMutex and currentSlot. When the build combines several source files into one translation unit, these same-named definitions collide and compilation fails. Both files need to build together with no change in how the current time zone or locale is read, set or reset.

Each file keeps its process-wide "current" value behind two file-local helpers. currentMutex() returns a function-static mutex, and currentSlot() returns a function-static optional. TimeZone::current() fills the optional lazily from hostZone(), and Locale::current() fills it from localeFromEnvironment(). setCurrent and resetCurrent take the same lock. In the locale file the helpers sit in an anonymous namespace, and probably the same holds for the time zone file. That keeps them apart across separate objects, but not when the files are merged into one unit. Both helpers take no arguments, and the slots differ only in return type (optional<TimeZone> versus optional<Locale>), so they cannot live side by side as overloads.

I could wrap each set in its own named namespace or leave these files out of the combined build. Giving each helper a name tied to what it guards is the smallest fix, though, and it reads clearly at the call sites. Both files must change. Each keeps its own mutex and slot, so zone and locale state stay independent, and the lazy default, set and reset behave as before. Other sources probably use the same helper pattern, and those still need a look. Tests should cover that current() returns the default until set, that resetCurrent restores the default, and that setting the locale leaves the current time zone untouched, and the reverse. A combined-unit build should also compile.